The stepped-core tests type the same worked example, eight step-table and stacking-factor entries, by hand in more than one place. If the example changes, every copy has to be edited in step and can drift apart. The tests should share one definition of the example while keeping exactly the same behaviour.

Today the clear test in this file and the `WorkedExample` fixture's `enterSteps` in another test file each hold their own literal list. That list is Text13 "40", Text14 "50", Text25 "5", Text26 "10", Text37 "100", Text38 "200", Text39 "2" and Text46 "0.97". The clear test also adds Text191, Text192, Text193, Text195 and Text198 in the same `set` call. I want a shared header under support holding the eight entries as `kForm4Entries`. Both places can then loop over it, setting one field at a time. The clear test keeps its five extra fields as a separate `set` call, since they belong to that test and not to the example.

Splitting one `set` into several calls changes call order and granularity. That matters only if `set` triggers recalculation or notices per call, and I should check whether it does. The entries must still go in before `press("Command1")`, and Text46 must still be entered before `focusGained("Text46")` and `keyPlus()`. The test's existing assertions stay the same, so they should still pass unchanged.